The batch tool today can only paint one PNG chart per measurement with --plot. Users comparing samples against a control need figures across files: every curve drawn on one chart (optionally normalized, differenced from a reference, or grouped by replicates) and a radar of the JIP-test parameters relative to the reference. These figures should also come out as SVG or PDF for publication. All of this must still run headless. Asking for --compare or --radar should start Qt's machinery just as --plot does, and need no display.

In the batch program's main, a PicturePainter is wired into the BatchEnvironment as PaintPicture when TOLMEK_WITH_PLOT is set. Its only call operator takes a Session, a path and a size. On first use it installs the quiet message handler, sets QT_QPA_PLATFORM to offscreen unless the user chose a platform, and creates the QGuiApplication. Then it calls WriteChartPicture. The new --compare and --radar commands draw figures that belong to no single session. The batch code therefore needs a second hook that takes a path, a size and a drawing callback, and writes whatever that callback paints.

I will give PicturePainter a second operator() matching BatchEnvironment::FigureDrawing. It forwards to WriteFigure from QtFigure.h, which chooses PNG, SVG or PDF by the file's extension. I will also bind the same painter object into environment.WriteFigure through std::ref. Keeping one object rather than writing a separate functor matters because both hooks have to share a single QGuiApplication. Creating a second application would be wrong. For that reason I am moving the lazy start-up into a private StartApplication that returns early once the application exists, and both operators call it. std::ref should resolve to the right overload through each std::function's signature, but that is worth confirming when it compiles. The header comment needs updating so it says the application is made for --plot, --compare and --radar.

A test should check a few things. A --compare or --radar run with no DISPLAY, and with QT_QPA_PLATFORM unset, should write the figure. The extension should pick the format. A run that uses both paths should construct the application only once. Builds without TOLMEK_WITH_PLOT should leave WriteFigure unset, and the batch command probably has to report that these commands are unavailable rather than crash. That last point still needs a look.